Several source files have drifted from the project's formatting style. Declarations break a line before the column limit, trailing comments are padded unevenly, and constructor initializers are bunched together. The code should be reformatted to match the configured clang-format style so that diffs stay clean and reviewers aren't distracted by whitespace noise. Behavior must not change.

In this header, the declaration of require_shape_of_a wraps after the `what` parameter even though `const ArrayD& g` still fits on the first line. The matching definition in the source file wraps the same way. Other files show the same drift: broadcast and render_wrapped are split even though they fit on one line, trailing comments in Workspace are over-padded, the GradientContext initializer list is packed onto two lines, and an `[[unlikely]]` return sits on the same line as its condition. All of this points to the code having been hand-formatted or formatted under older settings rather than by the current tool, so the fix is to run the formatter across the tree instead of patching spots by hand.

The declaration and the definition of require_shape_of_a have to be reformatted together so they still read the same. Nothing semantic changes: signatures, message strings and control flow are identical. Because of that, a new test adds nothing. The checks are that the build still compiles, the existing tests still pass, and a clang-format dry run reports no remaining differences.